The console can only load a cartridge from a file it opens itself. A libretro frontend reads the iNES file and hands over the bytes in memory, so the console needs to load from those bytes, with the same checks and failure reasons as a file. It also needs to expose the 2 KB work RAM for cheats and achievements.

Right now console_load_cartridge loads from the chosen file name. On failure it halts the machine and returns a reason; on success it resets the CPU and unhalts. A libretro core gets the ROM as a buffer from the frontend, so I want a sibling entry point that takes bytes and a size and goes through the same load_cartridge_image path. That way the header checks and the CartridgeLoadFailure reason are not duplicated. Before loading I halt the machine and clear CartridgeFileName so no stale name is left behind. On failure Battery is cleared. On success byte 6 of the header is known to exist, so its 0x02 bit sets Battery. Then I take the checksum, reset the CPU, and unhalt. Frontends also read work RAM for cheats and achievements, so I expose CpuRam through a getter, with a size constant of 2048 in the header.

For tests, I'll dlopen the built core the way a frontend does. I'll run the same cartridge with the same pad presses through the core and through qel-run --hash, and compare the picture and sound hashes. I'll also check that both stereo channels carry the same sample.